In `beforeSaidAlone`, the check that the preceding word ends in case 074 calls an unqualified `lastCode`. It should use the shared helper in `kit` like the neighbouring `kit::` calls. Then the pass builds, or at least behaves, the same as the rest of the code that reads codes.

For each postposition-class word without suffix codes, `beforeSaidAlone` decides whether the word before it stands alone. That is true when `i > 1` and there is no comma after `i - 1`, and either the previous word's last code is `codes::kCase074`, or it is a pronoun whose suffix codes are all within " 004 " and the next word is not a postposition. The other helpers in that condition, `kit::hasSuffixCodes` and `kit::suffixCodesAllIn`, are qualified with `kit::`, but `lastCode` is not. It probably fails to resolve because the helper lives in `kit`. If it does resolve, it may be a local or different function, and I still need to check that.

Qualifying it as `kit::lastCode` is the smallest fix and matches the surrounding calls. A using-declaration or a local wrapper would hide where the function comes from. I should search the file and the project for other bare `lastCode` calls. A test should confirm that a postposition after a word ending in 074, with no comma between, is still treated as alone, and that a comma after the previous word blocks it.